Every test that builds a results screen has to repeat the same four placement arguments: centre-X/centre-Y flags, two zero offsets and a window or document mode. This clutters the tests and makes placement easy to get wrong. Screens should take placement and mode as a single value, with ready-made window and document presets.

Today TCVScreen::Create, and the TCVScreen constructor behind it, take positionFlags, an x offset, a y offset and an int mode as separate trailing arguments. Nearly every caller passes kPlaceCentreX | kPlaceCentreY, 0, 0 and then kWindowMode or kDocumentMode. Here the Page helper and the score-card document test do exactly that. Adding another placement field would mean touching every call again. So I am grouping these into a TScreenLayout that carries the mode as a field, since the caption test prints layout.mode. I am adding two presets, kWindowLayout and kDocumentLayout, to stand in for the repeated tuples.

In this file, Page moves to kWindowLayout and the score-card index test moves to kDocumentLayout. Every other Create caller has to move in step: the budget, brand, golden and firm helpers, and the test screen's constructor. I still need to check that the document preset keeps its build-on-request behaviour. The existing expectations should pin this down: document screens build nothing until asked, captions get one more blank row, and cell "0.98" sits at row 15, column 6. If placement is unchanged, these all hold.